Saving notes has three gaps. If two exports of the same chat run at once, both can pick the same free name, and the later one silently replaces the earlier note. A save reported as finished may still disappear after a power cut, because the file's new name has not reached the disk. And temporary files or folders left by a killed run stay in the vault and beside the settings file forever. Wanted: an existing note is never replaced, a finished save survives a crash, and the next start removes those leftovers and says so once in the log.

Right now the writer makes a hidden temporary beside the target with a local `temporaryName`: a dot, at most 200 bytes of the name cut on a UTF-8 boundary, a dot, and six random letters. It opens that with `O_EXCL`, syncs it and renames it over the target. `writeAtomically` returns as soon as the rename succeeds. The batch's `finish()` calls `syncfs` once and then renames every staged file into place, with nothing after the renames. The data is on disk, but the folder entries that point at it are not, so a crash right after a "successful" save can bring back the old name or no file at all.

The replaced-note problem is a check-then-act race on the caller's side. The note naming code looks for a free name with `lstat`, then writes, and a plain `rename` replaces whatever got there in between. The answer is to let the final move itself refuse an occupied name. I'm adding a static `publish(from, to)` that returns EEXIST or ENOTEMPTY instead of replacing, so the caller can move on to the next numbered name. That is better than a lock or a second check, which would only shrink the window. I'm also adding `writeTemporaryFor`, so a note can be finished under a temporary name before any final name is chosen. `syncFolder` lets the caller make that final rename durable.

Inside `renameNoReplace` I try `renameat2` with `RENAME_NOREPLACE` first. Only for EINVAL, ENOSYS or EOPNOTSUPP, meaning the flag or call is unsupported, do I fall back; any other error is returned as is. For a regular file the fallback is `link` then `unlink`, because `link` never replaces. Where links are refused too (EPERM, EOPNOTSUPP, ENOSYS), and always for a folder, I first claim the name with an exclusive `open` or `mkdir` and then `rename` onto that claim. Renaming a folder onto an empty folder is allowed, and a competitor's claim fails with EEXIST. If the rename fails, I remove the claim and return the rename's error. A crash between claim and rename leaves at most an empty file or folder, never a lost note. One detail: the link path ignores a failed `unlink` of the source, which would probably leave a second name for the same file.

For durability, `writeAtomically` fsyncs the target's folder after the rename. `folderOf` has to handle a bare name (".") and a file at the root ("/"), and `syncFolderAt` treats an empty path as the current folder. `finish()` fsyncs its already open `folderFd_` once after the loop, and only if at least one rename happened, so a batch with nothing staged pays nothing extra.

The startup sweep has to recognise exactly the names this writer creates. So the temporary-name scheme moves to a shared `LeftoverFiles` helper and the writer calls `LeftoverFiles::temporaryName`. It should probably keep the same format, since the launch test expects leftovers like ".Chat.md.abcdef" and ".Mossbridge.conf.ghijkl" to go while ".notes.backup" and ".Mossbridge.conf.lock" stay. That helper and the vault writer's switch to `publish` with numbered candidate names are separate work that I still need to check.

Tests should show that `publish` onto an existing file returns EEXIST and leaves both files intact. Onto a non-empty folder it should return ENOTEMPTY or EEXIST with the source still present. Onto a free name the source should be gone and the target should hold its bytes. Two exports of the same chat must end up as two notes with nothing replaced. The startup test should show that leftovers are removed and named once in the log line, that the user's look-alike files survive, and that a clean start logs nothing.